When quitting while edit mode is on, the app asks "是否保存文本？" only if the page was actually changed. Users expect the question whenever they quit in edit mode, and it should appear over the main window. Also, when saving at exit fails and the window stays open, the reading-time session is cut short instead of continuing to count.

At exit, CMainFrame::SaveAllSettings currently ends with view_->OfferToSaveEdits(). That returns early unless editMode_ is set and pane_->IsModified() is true. It then calls AskToSaveText(), which always gives the view as the message box owner. So quitting in edit mode with nothing typed asks nothing, and the box hangs off the view instead of the frame. I will not weaken the check in OfferToSaveEdits, because switching books, folders or bookmarks should still skip the question when nothing changed. I want a separate exit variant that only checks editMode_ and passes an owner through. AskToSaveText gains an optional owner that defaults to the view. The save path stays the same: Yes with no saveEditsInPlace_ counts as success. The header comment that listed "the exit" under OfferToSaveEdits needs to drop it.

When the exit is refused, the reading period has probably already been closed earlier in SaveAllSettings. The frame then needs to restart it through a ResumeReadingPeriod on the view. That restart should happen only when no period is running and a record is tracked. Tests should cover two cases. First, quitting in edit mode with nothing typed asks once, the box is owned by the frame, and the book is unchanged. Second, a failed exit followed by a successful one records the combined 150 seconds.